Notes that contain tables, lists, raised or lowered text and right-to-left or Asian scripts lose that structure when they are read. A table row comes back as one flat paragraph with tab characters where the cells end. The reader should keep tables as rows of cells and keep the other features too. The test helper that reads documents back must still compare the text and formatting of each cell.

The ReadBack test helper in this file walks each paragraph's Runs and drops any run whose text is exactly "\t". It does this because the reader now turns \cell into a tab of its own, and that tab is not part of the note's text. The reader is changing. It will put a table row's content into RtfParagraph::Cells, each cell with its own Runs, and \cell will no longer map to a tab character. So the tab filter stops being needed. It would also be wrong now, because it silently hides a real tab that the writer emits as a run on its own. Reading only p.Runs would also lose every cell's text.

I will use a small lambda that converts a list of RtfRun into the helper's Run tuples. I apply it first to p.Runs and then to each cell's Runs, in order, so a row flattens to its cells' runs without tabs. The empty-text skip still works, because RtfParagraph::Text() now joins the cells' text with tabs. The round-trip tests should confirm that cell text and formatting survive writing and reading.